A `LIKE 'prefix%'` condition on a string column cannot be turned into an index range today, so it falls back to a full scan. The string type should supply a lower and an upper bound that bracket every value matching a literal prefix under the column's collation. Named collations with multi-character letters, such as Hungarian "Cs", and 8-bit code pages must stay correct.

The string type can test a value against a pattern with `Matches`, but it cannot bound the values a literal prefix allows. The obvious approach is the prefix itself as the lower bound and the prefix padded with a high character as the upper bound. That holds for the built-in collation, which compares character by character. Because DEL (0x7F) sorts last there, I pad up to MaxLength with it. For an unbounded or memo type I use the prefix length plus 255. For 8-bit types I convert the prefix to bytes first, the same way LIKE converts a pattern.

A named collation breaks that approach. Letters can span several characters, and a continuation can pull characters after the prefix into the prefix's last letter. So I hand the bounds to the collation's `NamedLowerBound` and `NamedUpperBound`. The upper bound can fail, either when the prefix sits at the end of the alphabet or when an 8-bit code page cannot hold it. In the code page case the minimum falls back to the empty string, and in either case the maximum returns false and leaves the value unchanged, so the range stays open upwards. Tests should cover "Sz" → "T" and "Has" → "HaT" in Hungarian, a prefix the code page lacks, and a built-in padded maximum at MaxLength.